The program has no reliable way to find its shipped help page, whether it runs portable, from the build tree or installed. The home page and the author's mail address set at build time are also not available to callers. A help action should open the right page in each layout, or the configured home page.

This header exposes ExecutablePath and ProgramFilesFolder, which gives the prefix as the parent of the executable's folder. Locating aide.html cannot rest on that prefix alone, because the executable can sit in three places. It can be next to a portable copy. It can be in bin/ of the build tree, which puts the page at ../share/doc/tavrel. It can be in lib/tavrel/ of an installation, which puts it two levels up. So I'll add HelpPagePathFor, which takes the executable folder as a parameter and checks those candidates in that order, returning the first that exists or an empty string. Taking the folder as a parameter makes it testable against temporary trees. HelpPagePath wraps it for the running executable.

HomePageLocation returns the build-time home page when one is set. Otherwise it falls back to the help page path, which may be empty. AuthorMailAddress returns the build-time address. The build system probably needs to define these values, and callers such as the About/help actions need a look. Tests should cover priority when several candidates exist, the empty result with none, and trailing-delimiter handling on exeFolder.